Opening a TIFF whose directories hold SubIFD offsets in the IFD entry types (13 classic, 18 BigTIFF), as OME-TIFF pyramids are written, currently costs two full directory walks: the plain reader fails, then a second reader retries. Opening should take one walk, and any other file should decode exactly as before.

Today the registry's read_directories runs the plain TiffDecoder first. When that fails, and the failure is not the step-budget error, it runs SubIfdTiffDecoder over the same source. That second reader probably keeps its own copy of the walk state (last read, byte order, BigTIFF flag, pending entries) just so it can intercept those entry types. I would rather have the shared Decoder learn to read types 13 and 18 as LONG and LONG8 offsets. I'll give it a switch, take_ifd_types_as_offsets, backed by an ifd_offsets_ flag that defaults to false so the plain reader still refuses those types. The SubIFD reader then turns the switch on and drops its extra state. The registry can call that reader alone, which also removes the special case for the step-budget error.

The decode file still has to map the two type codes when the flag is set. A test should check that the plain reader still fails on such a file. It should check that the SubIFD reader yields LONG_ARRAY or LONG8_ARRAY values for a count of 3 held beside the entry and LONG or LONG8 values for a count of 1 held inline, with the same read plan in all four byte-order and BigTIFF flavours. It should also check that on files without those types both readers produce identical maps.